Fast training is awkward to drive and to test. The kernel variant has to be passed on every call, the kernels' working memory lives inside the network itself, and one entry point both picks between the reference loop and the fast kernels and prints progress lines. Inputs and targets sit in two parallel arrays. I want the fast path set up once per network and variant, the reference loop kept apart as a plain oracle, and progress reporting left to the trainer. Burst callbacks should also learn which epoch of the burst they report. Results must stay bit-for-bit equal to the reference.

Today every fast call, whether trainBatchFast, trainEpochBatchesFast, measureErrorFast or trainEpochsFast, takes the Network and a KernelVariant. Its scratch hangs off net.fastScratch, and the tests check it is large enough through fastScratchFloats(net). trainEpochs takes a TrainKernel to choose between the reference and fast loops and prints an "Epoch ... Total Error" line per epoch. The test that compares its captured stdout across kernels exists only because printing lives in the library. The training set keeps inputs and targets as separate arrays, so every batch call takes two pointers offset by the same amount.

I am going to move everything the fast kernels need into a plan object. It is prepared once from a network and a variant, it owns its scratch and a ready flag, and after that the fast functions take only the plan. This makes the choice of variant a setup decision instead of an argument threaded through every loop. It also stops the Network from carrying memory that only one training path uses. I considered keeping the scratch on the network and only caching the variant, but then a rebuilt network would silently keep stale layout. An explicit prepare step that returns false when the network cannot be trained is clearer. A default network with no parameters should come back not ready. Rebuilding to another size requires preparing again. The scratch should keep its grown capacity when the network shrinks, so switching to a smaller size never reallocates.

The reference loop moves behind its own header, and the fast path becomes a burst function. The burst runs each epoch's batches, measures error and shuffles, calling back with the epoch index within the burst and the error. It returns the last error, or 0.0f when asked for no epochs. Printing progress lines becomes the trainer's job. I will also give the fast path its own shuffle entry, since the plan may lay the set out for the variant. The per-epoch helper in this test then calls the matching shuffle on each side instead of sharing one.

The training set becomes interleaved pairs, with the input at 2s and the target at 2s+1. A batch is then one pointer, and a batch starting at sample `first` sits at pairs + 2 * first. Every comparison of set order becomes a single copy of 2 * kTrainingPoints floats. The all-zero-network check reads targets at the odd slots.

Other callers have to follow. The reference unit tests build pairs arrays and call trainBatch with one pointer, and the finite-difference loss reads pairs the same way. The benchmark times a reference epoch through the reference loop with one epoch and no callback, and prepares a plan before timing a fast burst. Its callback gains the unused int. The trainer's own tests should check the progress lines against reference errors, since the stdout comparison test here goes away.

The tests still need to show that, per variant, one batch, scattered batches, whole epochs and split bursts (3 then 2 epochs) leave parameters bitwise equal to the reference. They also need the same errors, generator state and pair order. Saturated, dead-ReLU and overflowing networks should give the same bits once NaNs are made canonical. A zero-epoch burst must change nothing. Error measurement must draw the same numbers, and an epoch plus a burst must allocate nothing once the plan is prepared. The scratch-capacity and not-ready cases are pinned through the plan.